Pages often carry values such as CSRF tokens only in a `<meta name="…" content="…">` tag, with no form element of that name, so a variable lookup for such a name finds nothing today. The lookup should fall back to a meta tag's content, in frames too, and any real element of the name must still win.

Today FindNamedElement searches the document and its frames in two passes. The first compares names exactly and the second ignores ASCII letter case. Only the elements the snapshot lists are searched, and a `<meta>` is in no "byName" list, so a token held only in a meta tag is never found. I want metas to be a last resort. An input of another letter case should still beat an exact meta, which is why the meta search has to run only after both element passes have come up empty. Merging metas into the existing passes would break that order. Within the meta fallback I go exact first, then any case, over all documents. That way an exact meta beats an earlier meta of another case.

The snapshot needs a new "metas" list. DocumentSnapshot gets that field, PageSnapshotFromJson reads it, and the header comment documents it. The snapshot script probably needs to emit that list too, and I should check that. The tests should cover precedence and letter case, metas in frames, an empty content counting as a value, a meta of a different name giving nothing, and a JSON round trip.